The loop checks that find wrong scan pairs only catch a pair when it sits in a short loop of three or four scans. In a large layout, a page whose lines look alike can produce a false pair between scans far apart, such as one corner and the far corner. No short loop holds that pair, so today it is never refused, even though the long way round through the correct pairs plainly disagrees with it. Such a pair should be refused. A correct layout of the same shape must still have nothing refused, and tests should cover both cases.

Right now each case in the pair-loops test gives a layout, a set of pairs, the wrong poses and the pairs the loops should refuse. The layouts are a grid, a plain loop of four and strips with no loops. In all of them a wrong pair is caught by a short loop, or there is nothing to tell by. None of them covers a wrong pair whose only loops are long, so the gap never shows. I am also making the loop refusal weigh, once every short loop closes, each live pair against the shortest way round it through the other pairs. A way round of five scans or more counts as long, with a tolerance that grows with its length. That new check needs cases here to hold it in place.

I want a layout where a long-range pair has no short loop at all. Two rows of four, each scan paired with the next across and the one below, does that. Scans 0 and 7 sit at opposite corners, and the shortest way round between them through the other pairs passes through five scans, which is just long enough to count as long. I could grow the existing grid instead, but its diagonal pairs close triangles that would hide what I want to test. Adding the stray pair to a copy of the list needs a small helper, `With`, so both cases share one set of correct pairs.

There are two cases. "APairOfScansFarApart" adds pair 0–7 with a pose that puts the last scan over the first and expects exactly {0,7} refused. This checks that the long loop convicts the right pair and not the correct pairs it runs through. "TwoRowsRight" uses the correct pairs with no wrong pose and expects nothing refused. That one matters just as much. The long loop gathers each pair's small error, so a tolerance too tight for its length would refuse good pairs. The strips case probably stays as it is, since its pairs form no loop to weigh.

Failures in a parameterised test print the parameter. Without a printer, gtest falls back to a raw byte dump of `LoopCase`, which tells me nothing. So I am adding a `PrintTo` that writes the case name, which makes a failing case obvious from the output.